The scenario test for the CAN message assembler carries a lot of scaffolding for a short table of frame sequences. It has a value-parameterised fixture, a printable scenario struct with its own stream operator, a naming lambda, and helpers whose only job is to build one long sequence. The same kind of bulk has built up across the other CAN and Flexcan test files. I want these tests trimmed to plain table-driven tests that a reader can take in at a glance. Every scenario, expected outcome, drop reason and completed size must be checked exactly as before, with failures still naming the scenario and step.

Today the assembler scenarios run through a TestWithParam fixture. A Scenario struct holds a name, a vector of Step and the expected complete sizes. An operator<< lets gtest print a Scenario, and INSTANTIATE_TEST_SUITE_P passes a lambda that turns each name into a test name. Two helpers, fullFrames and join, exist only for the NothingAfterAFullBuffer case. That case announces 1024, sends 127 pending eight-byte frames, then one eight-byte frame that completes, then a one-byte frame that is dropped as Unannounced. None of this machinery is about the assembler. It is there to satisfy the parameterised-test API.

I plan to fold it into a single TEST that loops over a local array of anonymous structs, using SCOPED_TRACE(scenario.name) so a failure still says which scenario it came from. The other test files are moving the same way. The codec classify cases and the Flexcan read cases become local const struct arrays with SCOPED_TRACE, so this keeps the suite consistent. I could keep the parameterised form and only drop the helpers, but then the fixture, the printer and the name lambda would still be needed. With a loop all three go away, and so do the includes of ostream and string.

The full-buffer sequence has to be built before the array, because a brace initialiser cannot express 127 repeats. I will start a vector with length(1024), insert 127 copies of data(8), then insert the completing frame and the unannounced one. That gives 129 data frames, the same as before: 127 plus the completing frame plus the trailing byte. The total is 1024 bytes before the extra one. The fullFrames helper took its count and set the outcome on the last frame; passing Outcome::Pending to it left all 127 frames pending, so the direct insertion matches.

The loop body keeps the per-scenario state fresh on every pass: a new CanMessageAssembler, next reset to 0, sinceAnnounce cleared, and sizes empty. ASSERT_EQ on the outcome now returns from the whole TEST instead of ending one parameter instance. So a scenario that breaks early hides the scenarios after it. That is acceptable, because the failure still names both scenario and step. The EXPECT checks for drop reason, message bytes and the bound gathered() plus expected() not above kCapacity stay per step. The final comparison of completeSizes stays per scenario.

The comment above Step now refers to `value` rather than `bytes`, since that is the member's name. The length and data helpers shrink to one line each. In the random test, announced and sinceAnnounce are declared together; nothing changes in behaviour there.

A regression check is simply that all eight scenarios still run with the same tables. I would also confirm, by breaking one expected outcome on purpose, that the SCOPED_TRACE output shows the scenario name alongside "step i". Among the other files, CanHarness and the xr9test helpers such as readFile and readLines probably need a look, to be sure they are declared where the reworked tests expect them.